The PC text palette is defined separately in several places: ANSI colour tables in the ANSI form writer and the terminal code, hex colours in the HTML writer, the EGA palette for RIP, and colour-number constants in editor and converter code. Give it one shared definition so the copies cannot drift apart.

This file keeps its own kAnsiColour table of characters. It maps palette colours 0–7 to ANSI digits, because blue and red swap places and so do cyan and brown. The colour setter indexes it with foreground & 7 and background & 7. The terminal code has the same table as ints. The HTML writer has its own hex strings, and the RIP screen declares kEgaPalette. Several editor and converter files define kRed, kBlack and similar constants locally. These are all the same facts repeated. I'll move them into one shared header and have every user include it.

Here I'll replace the table with a call to ansi_colour_number, adding '0' to make the digit. I pass the full colour, not colour & 7, so the shared function must reduce 8–15 to the low three bits itself. The terminal code relies on that too, since it now adds the number to 30 or 90 without subtracting 8. A test should pin the escape sequences for all 16 foregrounds and 8 backgrounds, showing red as 31 and blue as 34.